The mapping from a frame's damage rectangle to the window area a partial present redraws has no test coverage today. It should be checkable for windows of any shape, letterboxed or stretched. A wrong mapping would leave stale pixels on screen or redraw the wrong rows, since GL counts rows from the bottom.

Today the conversion lives in an anonymous-namespace helper, DamageInWindow, in the compose code. It takes the whole Renderer, reads r->damage and r->clientHeight, and is only reachable through Lib_ScreenCompose, which a unit test cannot drive without a GL window. The helper's math is already self-contained. It scales by the viewport-to-frame ratio, adds a reach of 2 when the picture is scaled, clamps to the viewport, and flips the rows using the window height. So I'll expose it as Lib_DamageInWindow, taking the damage, the ComposeRect and the window height instead of the renderer. That keeps tests free of Renderer setup. The header then needs plat_gl.h for PlatGLRect. CoversWindow stays in the anonymous namespace, and the one call site passes renderer->damage and renderer->clientHeight.

A test should loop over windows taller, shorter, wider and narrower than the frame, both letterboxed and stretched. It should use full-frame, corner and one-pixel damages. It should check that the result stays within the viewport in GL row order and covers the scaled damage corners, with rows flipped from the bottom.